Emitter spawn points are drawn from a hidden, process-wide random state while the scene is prepared. Callers cannot say which generator is used. Tests have to reseed global state to get repeatable stills, and two scenes in one process disturb each other. Preparation should draw spawn points from a generator the caller owns and passes in.

Right now PrepareScene runs its steps in order and calls PrepareEmitters. PrepareEmitters builds one record per emitter object, in object order, and calls SetupEmitter for each record with ScenePathPrefix and the object. Spawn-point randomness comes from somewhere global; the stills test seeds it with scene::SetRandomState(1) in SetUp. I want the generator to be an explicit argument. PrepareScene and PrepareEmitters will take a RandomGenerator reference and hand it down to SetupEmitter. The header needs the Random include, and its comment should say that spawn points come from `random`. I prefer an explicit reference to a caller-owned generator, because the particle update also has to keep drawing from the same stream after preparation. The caller can then hold one generator for both preparation and UpdateScene. A scene with no emitters returns before anything is drawn.

SetupEmitter's signature has to change wherever it is defined. Every PrepareScene caller, the viewer and the tests, must also construct and pass a generator. The stills test should no longer need SetRandomState and should still match its reference pictures with a freshly constructed generator.